When a caller asks to open or save a file without giving a starting folder, the file chooser opens in the process's working folder, which is often the program's own install location. That is a confusing and sometimes unwritable place for users to land. When no folder is given, both the open and save choosers should start in the user's home folder instead.

Right now QtPrompter::openFiles and QtPrompter::saveFile both build a QFileDialog and pass request.folder straight through as the directory argument. When request.folder is empty, Qt falls back to the current working directory. When the program is launched from a shortcut or its own install path, that is the program's folder, a poor default. I want a single small helper, private to this file in an anonymous namespace, that returns QDir::homePath() when the folder is empty and otherwise returns the folder unchanged. Both dialogs then route through it. This needs the QDir include.

I prefer fixing it here over making every caller fill in a folder. The prompter is where the empty case actually turns into a working-directory default, and one helper keeps the open and save paths consistent. A non-empty folder is passed as-is, so callers that remember a last-used location keep that behaviour. I only test for emptiness and do not check whether the given folder exists. A stale path is a separate question that I leave to Qt. A test should pin down that an empty request.folder starts both choosers in the home path and that a non-empty folder is left untouched.